Every formula a cell owns is currently a plain struct holding four separately allocated members: a vector of references, a vector of full-size expression tokens, a string of string-token texts and the formula text. On a large sheet with many formula cells this costs several heap allocations per cell, and the tokens are wider than they need to be. Formulas should be stored compactly, in a single allocation per formula, and still expose their references, code and text for reading. Tests that inspect formulas should keep working against that read access.

Today `Formula` is an aggregate with public `refs`, `code`, `strings` and `text` members. Callers build one by default-constructing it and assigning the fields, as the layout-function test does, and they read fields directly, as in `f.refs[0]` or `f.text`. Each of the two vectors and two strings is its own heap block, and `code` holds `ExprItem` tokens that carry more than stored code needs. That is the cost I want to remove: a compact token layout and one allocation per formula holding references, code, number and string pools, and text together.

Packing everything into one block means the members can no longer be public containers. So I am making `Formula` an opaque object. It is built through a factory, `Formula::create(refs, code, strings, text)`, which returns an owning pointer. Reads go through accessors: `refs()` returns a `RefSpan`, which is a `std::span<const RefItem>`, and `text()` returns the formula text. I considered keeping the struct and only shrinking the tokens, but that leaves the per-member allocations in place, and those are the main overhead. The stored token becomes an 8-byte `CodeToken`, enforced with a static_assert. Numbers and dates in it index a number pool. Strings carry an offset and a size into the string pool. Logicals hold 0 or 1.

There is one awkward edge. Some code edits references in place. The TTL row assignment in the record-function tests writes `row1` and `row2` of a Subtotal reference after the formula is stored. A const span cannot serve that, so I am adding `mutableRefs()` for writers and keeping `refs()` read-only. With references now exposed as spans, `DependencyGraph::registerFormula` and `isCircular` probably take a span too. A braced list no longer converts to that, so the graph tests have to spell out `RefList{...}`. The evaluator and every other production reader of `refs`, `code` and `text` also need converting. I still have to sweep the whole project for those.

The tests here mostly just switch to accessor calls. They have to keep pinning the same outcomes: three references resolved in order with the right kinds for "=!A+!B0+A0", and the canonical text "=!A+!B5+A5". For TTL, the Subtotal placeholder has to stay at row + 30000 and the text has to come out as "=TTL(A0)". Invalidated references must still render as "=ZZ49999+SUM(ZZ1:ZZ1)". If these pass unchanged, the new storage round-trips references and text faithfully.